The command-line record tool, the report command and the required-fields command each start up in the same way. They install console interaction, point the environment at the application folder, create a controller if none exists and recover the system record. They then run their work, catch failures and restore everything afterwards. The three copies have already drifted. Only the tool carries the comment on recovery. The tool does not list `EedfError` among its catches while the other two do, and the two that catch it put it in a different order. All three should behave the same on setup, errors and cleanup, with one place to maintain it.

Today `EjecutarHerramientaFicha` does everything inline once arguments parse. It swaps in a `TInteraccionConsola` writing to `errores` and saves the old application path. It sets the new path from `orden->aplicacion`, or from its own `CarpetaAplicacionPorDefecto` when that is empty. Inside a scope it creates a `TControlador` if `TControlador::Existe()` is false, calls `RecuperarFichaSistema`, and dispatches on `orden->nombre` to `Verificar`, `Importar`, `Generar` or `Optimizar`. It catches `EAbortoSilencioso`, `EControlador` and `std::exception`, then restores the path and interaction, flushes both streams and returns the result, which defaults to 1. The report and required-fields entry points hold near-identical copies of this block and of `CarpetaAplicacionPorDefecto`. They differ only in the work they call, in their comments and in which exceptions they list and in what order.

I'll move the default-folder function and the whole setup, try and teardown sequence into a shared `OrdenFicha` unit, exposing `EjecutarOrdenFicha(aplicacion, salida, errores, orden)`. The work is passed as a `std::function<int()>`. I prefer this to a base class or a macro. Each caller only differs in one expression returning an int, so a lambda capturing by reference is enough. The call is synchronous, so references to `orden` and `salida` stay valid. The shared body catches the union of what the copies caught: `EAbortoSilencioso`, `EControlador`, `EedfError` and `std::exception`. That means the tool now also prints `EedfError` messages. How that type relates to `std::exception` and to `EControlador` still needs a look, because it decides whether the catch order matters.

In this file the dispatch becomes a lambda with early returns, and every branch must yield int for the `std::function<int()>` to accept it. The parse-failure path that returns 2 stays before the call and is untouched. The local default-folder function goes away and the file includes the new header. Some includes here may become unused, which is worth checking. The other two entry points get the same treatment.

Tests should pin down several things for each subcommand. The exit code must match what it returned before. The application path and interaction must be restored after both success and a thrown error. An existing controller must be reused and not duplicated. A thrown `EedfError` from the tool must now reach `errores` with its message and leave the result at 1.